The reads query and the tag-presence query each open with the same few steps: cap the filter's limit at the maximum, compute the time bounds, give up when the limit is zero or the bounds are empty, and resolve the filter's reader name to stored ids. The presence fetch loop also keeps its own copy of the "look up one row by sequence number, skip it if retention removed it meanwhile" step. Since these copies can drift apart, the setup and the per-row look-up should each live in one place, and both queries should behave exactly as they do now.

Right now `PresenceOfTag` computes `std::min(f.limit, kMaxLimit)` and `BoundsOf(f)`, returns an empty result when the limit is zero or there are no bounds, then builds a `RowFilter` and calls `ReaderFilter` to resolve the reader. `Reads` repeats all of that before `NarrowToMinutes`. Both then pass rows, bounds and limit as three separate arguments to `TagPresence`, `TagReads` and `ScanReads`. I want a `QueryScope` struct that holds the limit, bounds and `RowFilter` together. `ReaderFilter` then becomes `Scope(scope, empty)`. It sets `empty` when the limit is zero, when there are no bounds, or when the reader matches no stored id, and it fills in `scope.bounds` and `readerIds`. The constructors take the scope and copy its fields into the members they already have, so the query classes themselves don't need to change.

The order of the checks has to stay the same. The bounds and limit check comes before the reader lookup, so a query with a zero limit never touches the reader table. A reader-lookup error is returned as-is. In `Reads`, `NarrowToMinutes` has to narrow `scope.bounds` in place, because `ScanReads` and `TagReads` read their bounds from the scope.

In the presence `Fetch` loop, the reset, bind, step, and the SQLITE_DONE versus error branch move into `FetchBySeq`, which returns `Result<bool>`. False means the row was deleted, so the loop continues. An error passes through with "cannot read the presence events". I'm making it a helper on `Impl` instead of a member of `TagPresence` so the reads fetch can use it too; that call site still needs a check. Tests should cover a zero limit, an empty time range, an unknown reader (all giving empty results with no error), and a row deleted between indexing and fetch being skipped.